Today an undo re-reads the whole project from the snapshot, even when only one model has changed since the snapshot was taken. Every model is rebuilt, and the panes then compare all of them and redraw them. In a large multi-model project that is slow and wasteful. Undo should read again only the models that are no longer what the snapshot holds, together with any model that places one of them. Every other model should carry on as the very same object, with its selection cleared. The restored text must still be exactly what the snapshot holds.

At present LoadUndoKeepingOld(snapshot) hands back the whole previous project and reads every section of the snapshot into new models. LoadFromText does its reading after ScanFileNames, all in one pass. To skip some models, I need a way to tell which models have not changed since the snapshot. Comparing the text would cost as much as reading it, so I take a digest of each model (CQvFile::ContentDigest) when the snapshot is pushed. GetModelDigests returns those digests in order, and the document keeps one vector per undo slot. Those vectors have to rotate with m_undo in TrimUndoRing, and OnEditUndo passes the right slot's vector. The parameter defaults to null, so callers without digests keep the current behaviour: nothing is kept.

A model is kept only if the project has at least two models, the model sits at the same position with the same name and the same digest, and places only models that are kept themselves. The last condition matters because a kept model's references point at model objects. If it places a model that is read anew, those pointers go stale, so a change to wheel also forces sub and main to be read again. A rename changes the name, so that model is read again. A selection alone should not change the digest, but the kept model must come out with its selection cleared. I split the reading step into ReadSections with a kept mask, and ModelsToKeep works out that mask from the snapshot and the digests.

The old project still shows every model at its position, because the panes compare against it. It must not destroy the models it lends, so it records them in m_lent, and its destructor releases them before RemoveAll. The test should cover each case: a change to the top model, a change to a leaf, selection only, a rename, and no digests. For each, it checks which models are the same objects, that the old project shows each original model, that selections are empty, that references resolve inside the restored project, that the written text matches, and that resetting the old project leaves the kept models alive.